The header of helpers shared by the virtual reader's tests cannot be built on every platform. It pulls in POSIX-only headers and calls POSIX functions, such as mkdtemp for the temporary folder and the pseudo-terminal code. So any test that only needs a scratch folder, a command frame or an image built from JSON also depends on Unix. I want those common helpers to be portable, with the terminal-specific helpers kept apart. Several tests also need the same realistic image: three multi-block logs, one in a step mode. It should come from one shared place instead of each test writing its own.

The header mixes two kinds of helper today. TempDir, Command and BuildImage are plain C++ apart from TempDir using mkdtemp. PortSandbox and LineClient are tied to Unix: PortSandbox uses setenv on XDG_CONFIG_HOME, and LineClient opens a pseudo-terminal slave with open, termios, poll, read and write. Because of them the header includes fcntl.h, poll.h, stdlib.h, termios.h and unistd.h. Every test that includes it, for example the replay host support that includes it for BuildImage and TempDir, inherits that dependency even when it never touches a line.

I am splitting by concern rather than wrapping the POSIX parts in platform conditionals. PortSandbox and LineClient only make sense where there is a pseudo-terminal, so they move as a unit into their own header, LineTestSupport.h, together with the system includes, chrono and the std::max they rely on. The header comment will point there. What stays here is only portable standard C++: filesystem, string, and now random.

TempDir needs a replacement for mkdtemp. Filesystem has no call that makes a unique directory, so I loop. Each attempt joins "arvelo-sim-" with a number from std::random_device under temp_directory_path and tries create_directory with an error_code. create_directory returns false when the name already exists, so a taken name just leads to another try, and an error does not throw. I stop after 100 attempts. If every attempt fails, path_ stays empty, which matches what a failed mkdtemp produced before. Callers that already treat an empty path as failure therefore behave the same. The destructor keeps removing the tree with an error_code. temp_directory_path itself can still throw, as it could before.

I am also adding a shared image builder for three logs of 400 records each. It is meant to span several blocks; the record and block sizes are worth a quick check to confirm that. Log A has one channel with raw values i % 250 and a second field of 0. Log B is in sampleMode "LB": its steps run 1 + i % 3, its raw values are i % 200 and its second field is i % 7. Log C has raw values (i * 3) % 250 and a second field of 1. The logs are located A, B and C so tests can tell them apart. I have to make sure the JSON quoting comes out well-formed across the raw-string pieces, and that every expression starts from a std::string rather than adding two char pointers.

Other code has to follow. Every test that used PortSandbox or LineClient must now include the new header. Any test that got chrono or the POSIX headers through this header must include them itself, which the engine replay test already does for chrono. The replay support now includes this header only for the portable parts, and that should keep building.

Tests should show that TempDir makes a directory that exists, that two instances get different paths, and that the directory is gone once the instance is destroyed. The new image should pass through BuildImage with no error and give three logs, the second in step mode. The line tests that moved should pass unchanged against the new header.